Under Wine, the doctor's --open check and start-up cannot tell when another process already holds a COM device. Wine lets the second open succeed, where Windows refuses it with error 5 and the module reports "Port in Use". Because of this, the busy-device tests and the arm-library-held-port tests are skipped under Wine, and part of the second-line-on-a-held-device test is skipped as well. The wanted outcome is that under Wine, --open refuses such a device the way Windows would and names the holding process. The tests for these cases should then run under Wine too, so the Windows behaviour is actually checked.

Today the doctor tests skip three cases under Wine. The BusyDevice test is skipped outright. The --open pass of SecondLineOnAHeldDeviceIsInUseBeforeItsParityIsRefused is skipped. PortLineOnTheArmsPortWarnsAndWithArmFindsItHeld is also skipped entirely. All three skips give the same reason: Wine lets a second open of a COM device succeed. ExclusiveComOpens already applies Windows' rule for opens inside this process, so the gap is a device held by another process.

The other side of this work extends the Wine rule to other processes and reports who holds the device. ExclusiveComOpens gains a static HeldElsewhere(com). The ports command wraps its TryOpen in the rule when UnderWine() and passes the holder text to HeldByAnotherProgram. In this test file, my job is to turn the skips into real checks. For BusyDevice I build the port name as "COM" plus the fixture's com number, so the found and todo strings are no longer hard-wired to COM7. On Windows I hold the device with CreateFileA on "\\.\COMn" with share mode 0 and FILE_FLAG_OVERLAPPED, which is how the module itself would hold it. The expected holder pid comes from GetCurrentProcessId(); off Windows it still comes from getpid() after open and flock.

Under Wine, I expect the doctor's found text to include "Wine itself would open it". That phrase tells the user the refusal is the emulated Windows rule, not Wine's own behaviour. After the handle is closed, a second RunDoctor should report PORT1 as "OK", which proves the refusal came from the hold and not from something lingering. I keep ExpectStartUpAgrees off Windows only. The real start-up under Wine might not see the other process's hold, and I would rather not assert that; it probably needs a look.

For the second-line test, I simply remove the Wine skip in the --open loop. The in-process rule already covers that case, now that the tool advertises it. For the arm-port test, the simulated arm library is told to hold COM1 through ARMSIM_HOLD_PORT. Under Wine that only works if the prefix's COM1 can be opened at all. So I first probe it with CreateFileA and skip with a clear message if the open fails, closing the handle at once. ExpectStartUpAgrees stays non-Windows, because under Wine the real start would open COM1 a second time and succeed.

One fixture detail matters. TearDown currently clears ARMSIM_HOLD_PORT only in the non-Windows block. Now that the arm test runs under Wine and sets it, the clearing has to happen on every platform. Otherwise the variable would leak into later tests in the same process.

The tests should pin down several things. A device held by another process gives "Port in Use", the found text names that process by pid, and the todo text uses the real port name. Under Wine the note about Wine's own behaviour appears. Releasing the hold makes the port OK again. Elsewhere, the ports command test gains a matching Windows case for COM22 held by the test itself, but that belongs to its own file.